Creating a raster zeroes its pixel memory in a separate full pass, which is wasted work for large images. New rasters should still start out all zero, padding included, without that extra pass. If allocation fails, it should raise a raster error that names the size.

Today `SetSize` allocates with `std::make_unique<std::uint8_t[]>`. That value-initialises the buffer, so every new raster pays for a write over the whole image. The zeroing itself must stay, because the comment there depends on row padding being defined for anyone who reads whole rows. Plain `new[]` without initialisation would leave the padding as garbage. `calloc` gives the same zeroed result, and for a large block it usually hands back fresh zero pages without touching them. When `calloc` returns null, I throw `RasterError("SetSize", ...)` with the width and height. I build into a local and only then move it into `memory_`, so a failed call leaves the old buffer in place. An `imageSize` of 0 still gives a null pointer.

Memory from `calloc` must go back through `free`, not `delete[]`. So `memory_` and `ReleasedPixels::Data` both need a unique_ptr with a deleter that calls `free`. Every consumer that takes over released pixels probably has to move to that type and must never `delete[]` the pointer; they still need a look. Tests should check that a fresh raster reads all zero, padding bytes included, and that released pixels are freed cleanly.